When a route starts playing and some selected phones can replay the whole track by themselves, those phones first get an ordinary location step. That makes their replay start late. Phones that replay a route should begin directly with their plan, on time.

Today `stepTo` in the controller takes a `besideReplays` bool. When it is true it skips phones that are already replaying, because they follow the plan themselves. But the very first step of a route comes before any phone is replaying. So every phone, including those that `canReplay()`, gets told the position, and the replay command lands after that step. That is the lateness. A second bool would get muddled with the first, so I'd rather replace the bool with a three-way `Replayers` enum. Its values are: told, left while replaying, and left because their plan is coming. The default keeps the current behaviour for callers that pass nothing.

In `Movement::play` I set a flag around `player_.start()` when the playback is not a preview and the controller can replay. The first `step` consumes that flag and uses the new mode. The mid-route path moves to the while-replaying value. `skipped_` counting and the `moved` signal should stay as they are. A test should check that for pymobiledevice3 the first simulate-location command is the play command.